The bank helper functions have names that do not say what they do. LoadBankWork, StoreBankWork, IsInBankWork and MarkBankList read like leftover form-era jargon. They should be renamed so that callers in the bank dialog, the candidate filter and the tests read clearly. Behaviour stays exactly the same.

The bank operations do simple things. LoadBankWork copies the bank table into a working copy, and StoreBankWork copies the working copy back. IsInBankWork asks whether bank b holds channel n, which is just Holds. MarkBankList goes through the banks in turn, unchecking each one's entry and then checking it if that bank holds n. It returns early when n is not a bank channel. The word "Work" and the vague "List" hide that intent, and the surrounding dialog code is already moving to descriptive names. So I am renaming these to CopyBanksForEditing, StoreEditedBanks, BankHolds and MarkBanksHolding. I am not reshaping the signatures, because this is a rename only.

The declarations in the header have to change together with the definitions. So do the caller in BankCandidates, the dialog constructor's call that seeds m_work, and the tests. Any other callers probably still need a grep. The existing tests for the working copy, marking, and numbers above 220 should pass unchanged apart from the names. That pins down that behaviour is the same, including the empty-slot case where BankHolds(work, 0, 1) stays false.